The test that checks the one-pass contact reader against the per-person reader on an older address book covers only the iOS 6 message layout. The synthetic backup generator can also write the iOS 5 layout, and we read real iOS 5 backups, but nothing checks that the one-pass path matches there, either with or without the record_id index on the multi-value table. Please extend the coverage so both older layouts are checked the same way. When a failure occurs, it should be clear which layout failed, so that a regression on iOS 5 does not go unnoticed.

Today the test builds one synthetic backup with gen::MessageLayout::IOS6, swaps in the awkward persons, and writes the odd values without GUIDs. It then records readPerPerson as the expected list. It checks that there are more than 600 entries, that readInOnePass returns the same list, and that the first person's "+1 555 0100 late" value appears in the first record. Finally it drops ABMultiValueRecordIDIndex and checks both readers again. The only thing tied to iOS 6 is the layout argument to gen::syntheticSpec. Every assertion is about the address book, so the same checks should hold on an iOS 5 backup, if the generator produces a comparable address book for it. I think it probably does, but that is worth confirming.

The simplest approach is to loop over the two layouts inside the same test and rename it in the plural. A second copied test would duplicate the body. A value-parameterised fixture would be heavier than this file's plain TEST style needs. Each iteration needs its own test::TempDir, because the index is dropped partway through and the databases must not be shared. A SCOPED_TRACE naming "iOS 6" or "iOS 5" tells a reader which layout failed.

One edge case is that ASSERT_EQ and ASSERT_GT inside the loop return from the whole test function. If iOS 6 fails setup, iOS 5 is not tried. That is acceptable for a setup failure. The count threshold and the "late" check must also hold for the iOS 5 book. If the generator's person table or the multi-value schema differs there, then the DROP INDEX statement or oddValues could fail. I would run both iterations to make sure the index name and the columns exist in the iOS 5 book before relying on them. The modern-address-book test that follows is unaffected.